The serial port window is awkward when something goes wrong. A port that exists but will not open, because another program holds it or it is not a serial device, is greyed out, and nothing says why. "(in use)" marks the port this program has chosen, yet it reads as if another program holds it. The "Other device" entry takes one path at a time, does not expand "~", accepts paths that do not exist, and a device added this way can never be removed. Users with several USB adapters need to add them together, remove their own entries, and be told why a port fails.

Today `showAvailability` enables an option only when the availability is `PortProblem::None`. A port that is `Busy` or `NotSerial` therefore shows as an unclickable radio button, and the user gets no account of it. `choosePort` calls `m_link.choosePort(index + 1)` and refreshes, ignoring whether the open worked. I want those two problems to become choosable. When `choosePort` returns false, I build a message from the slot caption and path and add `DescribePortProblem(DiagnoseOpenFailure(path, m_link.errorString()), CurrentLanguage())`, so the user learns which program holds the port, or that the path is not a serial device. `Missing` and permission problems stay disabled as before. The label text "(in use)" becomes "(selected)", because "in use" now clashes with the busy diagnosis. The existing tests that compare label text need the new word.

The user's own devices have no way out. Each slot gets a `QToolButton` in a third grid column, visible only when `m_link.userDevices()` contains that slot. Its tooltip names the path and slot, and it has an accessible name, because a bare "Remove" is ambiguous to a screen reader. Because each group now takes three columns, the column arithmetic changes from `* 2` to `* 3`, and the "Other device" button's span grows from 4 to 6 so it still covers two groups. Removing calls `m_link.removeUserDevice`, clears the stored override by storing an empty string through `PortCatalogue::storeOverride`, and then rescans so the machine's own devices can take the freed slot. I still need to confirm that an empty override really erases the key rather than pinning an empty path.

For input, I split the entry on whitespace. A leading "~" or "~/" expands to `QDir::homePath()`, as a shell would. A file name containing `*`, `?` or `[` is a pattern. I list the folder with `QDir::System | QDir::Files` so that device nodes match. Then I pass the results through `PortCatalogue::orderDevicePaths` so that ttyUSB10 sorts after ttyUSB2. A pattern that matches nothing counts as missing. A plain word is accepted if `QFileInfo::exists()` is true, which follows links, so a dangling link counts as missing. It is also accepted if `SerialDevicePaths()` lists it, which covers names like COM3 that are not files. Duplicates collapse to one slot. This parsing lives in a static `devicePaths` so it can be tested on its own.

I considered adding the paths that exist and reporting the rest. I decided instead that any missing path aborts with "There is no device … Nothing was added." A half-applied entry would leave slots the user did not expect. An entry that is empty after splitting just returns false with no message. Otherwise every path is added and stored, and the first slot added is the one checked and opened. The rest of `chooseOtherDevice` then works on `paths.first()` exactly as before.

This changes one existing behaviour: a path that does not exist used to be kept as a slot. The test `PathThatCannotOpenIsKeptAndExplained` must therefore create a plain file there first. It then expects "is not a serial device", and it removes that file before linking the emulator's pty in its place.

A new test should cover several things. "~/…" should resolve under a redirected HOME. A pattern over a few ptys should fill consecutive slots in order. A missing path should add nothing and raise exactly one message. Remove should clear both the slot and the settings key, and the button should show only for user slots.